Several parts of the registration code each carry their own way of turning a number into UTF-16 digits, and several build the same "error N: message" text from a system error. The copies differ in type and in small details. Number text and system-error text should come from one shared place, so that messages and the log read alike everywhere.

In this file a local Number(size_t) converts the count of positional arguments through std::to_string and copies the chars into a u16string. ReadCall uses it in two refusals: when unregister gets any arguments, and when the count is 2, 3 or above 4. Other files have their own helpers too. One takes int64_t, another uint64_t. The version DLL naming and the log opening inline the same conversion, and one of them inlines the "error N: " prefix before ErrorMessage. I am moving these into a shared header with Widen, Decimal(int64_t) and SystemReason, and each caller now includes it.

Here I delete Number and call Decimal with an explicit static_cast<int64_t> of count. That keeps the narrowing visible instead of an implicit size_t-to-signed conversion. A count never gets near the int64_t limit, so the text stays the same. Decimal's contract puts a "-" before a negative number, which matters for the exit line printing a signed code. A test should pin the refusal wording for an unregister call with arguments and for a register call with 2 arguments, and should check Decimal on zero and on negative values.